Whole-number values in the value rows print with a bare trailing point, for example "12. hr" for twelve hours of daylight at the equator, "90.º" or "24. hr". They should read "12.0 hr", "90.0º" and "24.0 hr", so every one-decimal value looks consistent and correct to the reader.

The one-decimal value patterns (hours of daylight, local noon sun angle) print an integral value with nothing after the point. That is why the equator-view test expects "12. hr" for day 80 at the equator in row 3. The cause is probably the shared formatting routine behind these labels, which drops trailing zeros along with the fraction. Padding each label on its own would be the wrong fix. I want the formatter itself always to write one fractional digit. Then the equator view, the pole view and the latitude tables all change together, and nobody special-cases "12" or "24".

Edge cases are zero and small negatives. A slightly negative angle such as -0.04 should read "0.0º", and no daylight should read "0.0 hr". The equator's latitude label is a separate case: it is a plain "0º" and should not pick up a decimal. In this file I only need the expected label for the equator, row 3, to become "12.0 hr". The test should pin that exact text.